Pickers such as the school picker are parented to whatever window is active when they open. When no window is active, the frameless picker has no owner and is not centred on the main window. It should always centre on the main window in that case, so it appears where the user expects.

Right now the PickerDialog constructor passes QApplication::activeWindow() as the parent. Usually that is the main window, because its page opens the picker. But activeWindow() can be null: for example, when the application is not focused, or in a test that opens the picker straight away. Then the frameless dialog is top-level with no owner. It is placed wherever the platform chooses, not centred on frmMain. I'll keep the active window as the first choice, since that is the right owner when there is one. As a fallback I'll search QApplication::topLevelWidgets() for a visible widget whose objectName is "frmMain". If neither is found, I return nullptr, which is today's behaviour. A hidden frmMain shouldn't own the picker, because centring on an invisible window makes no sense.

The school picker's window test should create a visible widget named frmMain at a known geometry. It should then check that the picker's frame centre lies within a couple of pixels of the main window's frame centre. The main window needs to be small enough that the 800×555 picker fits on the test screen.